Several message boxes only make sense when their caption is read too. After saving the settings, for example, the text says only "Выйдите из программы и зайдите в неё снова", and the reason sits in the caption. Where the caption is hidden or easy to miss, the user loses the reason. Each message's text should read as a full sentence on its own.

Saving the settings writes the twelve lines and the NoKor.ozt path, then shows one box. Its text is "Выйдите из программы и зайдите в неё снова" and its caption is "Чтобы изменения вступили в силу". The text reads as the second half of a sentence whose first half is the caption. Some platforms probably show the caption weakly or not at all, so the instruction arrives without its reason. The same pattern shows up in the user table, the pick-list editor, the directory and the search window.

One option is to have the message service glue caption and text together for every box. That would produce clumsy joins and would double words where a text already stands alone. So I'll rewrite each affected text by hand. Here it becomes "Чтобы изменения вступили в силу, выйдите из программы и зайдите в неё снова", and the caption stays as it is. The settings test should pin the exact new text, the unchanged caption, that only one box is shown, and that the form closes. Other tests that check the old wordings need the same update.